The strip-drawing sources are formatted inconsistently with one another. Some functions have their bodies on one line, some templates put `template <...>` on a line of its own, and some long calls run far past the line width. The whole set should follow one formatter style, so that later edits produce clean, meaning-free whitespace differences and reviewers are not distracted by layout noise.

This file draws the insects: Bug, Fly and Pierce, plus the Strips and ConfigText entry points. Its layout does not match what the project's formatter would produce. Fly and Pierce are declared as `template <Kind kind>` with the function signature on the next line. Strips is a one-line function that returns kStrips. The sibling files for the river objects, the crate and the trucks have the same kind of drift: one-line bodies, over-long argument lists and an unsorted using block. I mean to reformat them all in one pass rather than touch this file alone.

The formatter's rules favour a short template header joined onto the signature, and they expand short function bodies onto their own lines. I will follow the tool's output exactly instead of hand-picking a style. That keeps later runs stable, with no churn. Nothing here should change behaviour: the only edits are whitespace and line breaks, a sorted using block, and one string literal split into adjacent pieces. A sensible check is that the build still succeeds and the generated strips and config text come out unchanged. Rerunning the formatter should then report no differences.